Updating an installed app and recovering after an interrupted install are not reliable enough. On a destination the file system cannot swap in place, such as an overlay with the old copy in its lower layer or a FUSE mount, putting the previous copy back can fail outright. A recovery can also run while an install is working in the same folder. The reported status can disagree with which copy is actually in place. The installer must never touch folders that only look like its own. Whatever cuts an install short, the user must be left with one whole copy and an honest status.

The restore step in the stage recovery puts a previous copy back with renameat2 and RENAME_NOREPLACE. Many FUSE file systems reject any rename flags with EINVAL, and some kernels return ENOSYS. On those file systems the previous copy can never be given back, and the recovery reports that the bundle "cannot be given back". I want a helper that still tries RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back: it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, reports EEXIST if something is there, and calls plain renameat only when the lookup says ENOENT. A bare renameat in every case would be shorter, but it could silently replace whatever stands at the destination. The check-then-rename gap is acceptable only because the folder's lock keeps anyone else out while the recovery works. Any other errno from the lookup stays a failure.

That lock is what the interruption tests need to prove first. An install holds an exclusive flock on the destination folder from before its stage exists until its clean-up ends. To show that a recovery changes nothing meanwhile, I take the lock myself with FileTree::openFolder and flock LOCK_EX | LOCK_NB. I build a stage holding a whole Previous.app and run the recovery. It must succeed, leave the folder listing and the stage's copy untouched, and then give version 1.0 back once the lock is dropped. A separate test, in another file, holds the hub's start recovery behind a gate and checks that an install asked for meanwhile runs nothing until the gate opens.

Next come lookalike folders. Something named `.corvane-install.notes` is a stage only if it carries the script's mark: the right name, the exact mark text, a regular file rather than a link, and owned by the right user. Otherwise staleStages must not list it, the recovery must leave it alone, and the next install must not touch it. The one exception is an empty folder readable only by its owner, because that is what a stage cut short before its mark leaves and it holds nothing to lose. Handing the mark to user 65534 needs root, so that row skips otherwise.

For restore preference, the recovery should replace a damaged or emptied destination with a whole previous copy. It should drop the previous copy when the destination is whole, or when the previous copy is damaged itself. Either way it leaves only the bundle and notes.txt.

For status, I wrap a single tool in a shell script where "$real" is the built binary, with the other corvane-* tools symlinked next to it. That lets me send TERM to the script's shell during or after the exchange, or make the exchange fail after doing its work. The rule statusProblem checks is simple: success exactly when version 2.0 is in place, and otherwise the signal's own message, "The installation was interrupted."

Last is the two-rename fallback. I mount an overlay or a bindfs view over a folder holding the previous copy, skipping when noPrivateMounts gives a reason. On a plain folder I use a wrapped exchange that just exits 3, probably the tool's code for an exchange the file system refuses. For every line from just after the corvane-exchange line to the closing "  }", I inject KILL or TERM into the script. Except after a KILL, which can leave the previous copy stranded in a stage, the destination must be whole, the status must match and no stale stages may remain. After a recovery run, the destination must be whole and the listing must equal what it was before the run.